Stopping the server today closes every connection at once, including ones whose request is still being handled. A client that sent a request just before shutdown gets a reset instead of its answer, even when the handler would have finished a moment later. This makes restarts and orderly shutdowns lossy. Stopping should work in order. Idle connections close immediately. A connection whose request is in progress gets its answer written and is then closed. Anything still unfinished after a configurable grace period (default three seconds) is cut off so that stop never hangs.

Right now Server::stop() closes the acceptor and cancels the retry timer. It then calls registry->shutdownAll(), which posts shutdown() onto each live session's strand. HttpSession::shutdown() shuts the socket down in both directions and closes the stream, whatever the session is doing. A session in the middle of handle() or async_write therefore loses its connection before the response leaves. The cause is simple: the registry offers only one way to close, and it is abrupt.

I want a second, gentler path. Closable gets a virtual drain() that defaults to shutdown(), so WebSocket and refusal sessions keep their current behaviour unless they override it. SessionRegistry gets drainAll(), and I factor the weak_ptr-to-shared_ptr collection into a private live() helper so both methods use it. In HttpSession, drain() posts to the strand, sets draining_, and closes at once if the session isn't busy_. The socket-closing code moves into closeNow(), which both shutdown() and drain use. busy_ becomes true in handle() and is cleared by finished(). finished() is called at the top of the async_write completion and at the start of upgrade(), because an upgraded connection is no longer an HTTP request in flight. In the write completion, if draining_ is set, I close the connection instead of reading the next keep-alive request. finished() guards on busy_, so calling it twice never decrements the counter twice.

stop() also needs to know when busy sessions are done. I could have each session signal completion through a condition variable or a future, but a shared atomic counter, Shared::inFlight, incremented in handle() and decremented in finished(), is smaller. stop() calls drainAll(), then polls inFlight every 5 ms until it reaches zero or options.stopGrace runs out, and then calls shutdownAll() as before. That final call cuts off anything left over, whether it is a slow handler or a client that won't read its answer. The whole drain step runs only when impl_->started is true.

Some edge cases. A write that fails still calls finished() first, so the counter can't leak. A session that is between requests, still reading headers, isn't busy and gets closed right away. A request accepted after drain but before the close would hit handle() and raise inFlight, but drain runs on the same strand, so an idle session closes before it can read again. I think this holds, though the read path still needs a look. The write timeout bounds a slow client, and the grace period bounds everything else. I also add stopGrace to ServerOptions with a three-second default, and rewrite stop()'s doc comment to match.

Tests should check several things. A handler that sleeps briefly, shorter than stopGrace, still delivers its full response to the client when stop() is called mid-request. An idle keep-alive connection is closed promptly. A handler that outlives stopGrace leaves stop() returning roughly after the grace period, with the connection cut. A WebSocket upgrade in progress doesn't hold stop() for the whole grace period.